Both miniSEED readers carry their own copy of the code that converts a record's decoded samples (32-bit integers, floats or doubles) into the output buffer, and each rejects text records with the same message. The two copies can drift apart. One shared routine should serve both readers, and what each reader does should stay the same.

In MseedArchive::Index::read_segment, a file-local template, copy_samples<T, Out>, converts samples. A switch on m.sampletype picks int32_t, float or double and falls to damaged("it holds text, not samples") for anything else. The other reader's decode function holds a near-identical copy_samples fixed to float output and the same switch, ending in report.fail with the same wording. The logic is duplicated, and a fix to one copy, such as another sample type, could miss the other. The header both readers already include for libmseed's lock and steim_intact is the place for a template, copy_decoded, templated on Out. It returns false for non-sample types so each caller keeps its own error path and message. A generic lambda handles the per-type cast and avoids a second helper template. The header needs <cstdint>.

The offsets stay with the callers: a - index, b - index and out + (a - from) here, and the other reader's own expressions there. The range is half-open, from through to - 1. Tests should check that i, f and d records convert exactly as before, that a partial overlap copies only its slice, and that a text record still gives the text error.